A race can't be ended partway through, such as when a player quits. Those cars should still be ranked where they stand. Callers also can't see which command each car actually drove a step with, including computer drivers' commands. Comparing two runs also needs the state hash logged at each lap and at the end.

Today ASP_Race only ends through ASP_RaceRules::AfterStep, which calls its private End once the race is over. Nothing outside can stop a race early. I'll turn End into a public Stop on the rules and give the race an Abandon. Abandon clears the events, lets Stop rank the cars still driving as they stand and emit the end event, then logs hashes. Step and Start resolve each car's command through CommandFor, so a computer car's command comes from its driver. That command is then dropped. I'll keep it in an applied vector, sized to the car count at both Start and Step, and expose it with GetStepCommands. A recorder or a replay can use it.

For comparing runs, LogHashes walks the step's events. It writes StateHash after each Lap event and at RaceOver. It runs after AfterStep and in Abandon. Tests should pin down a few things: Abandon ranks the cars and marks the race over; GetStepCommands matches what each computer driver produced; and two identical runs log identical hashes.